When a host automates the drive amount back to 0 dB through a smoother, the amount moves home in steps smaller than the shaper's dead band and never quite arrives. The knob reads 0 dB, but the shaper stays on a slightly curved transfer instead of passing its input unchanged. The amount must land exactly on 0 dB so the output becomes the clean input again.

Today setAmountDb clamps the requested amount to 0..maxAmountDb and then ignores any move of less than 0.001 dB. That dead band makes sense for tiny jitter, but a smoother that carries the amount home sample by sample moves it by less than 0.001 dB each time. Each of those moves is dropped until they add up to 0.001 dB, so amountDb stays stuck just above zero. The soft, diode and fold curves never meet the straight path at any amount above 0 dB, so the shaper keeps colouring the signal while the control reads zero. I could shrink the threshold, but any nonzero threshold leaves the same trap. Instead I'll keep the dead band and exempt one case: a move to exactly 0.0 dB from an amount that is not already zero always applies. A repeated 0 dB request while the amount is already zero still returns early. Moves to nonzero values keep the old behaviour, so the existing clamp and tiny-move test should still pass.

The test should start each mode at a few amounts: one well above the band (0.036), one just above it (0.0015), and a large one (6 dB). It should then walk the amount to zero in 9999 steps and check that getAmountDb is exactly 0. After the 5 ms fade away from the curve, the output should equal the input exactly, sample for sample.